The tag reader tests are long and hard to scan. Most tests check one field per assertion, so a single tag read takes eight or nine lines, and when a read goes wrong the failure output reports each field on its own instead of the whole picture at once. Every test file also has to include two separate helper headers for building and reading test bytes. I want the ID3v1, ID3v2, APE and tag-text tests tightened: related fields checked together in one readable assertion, one shared helper include, and the same coverage as today.

Today each test reads a tag and then runs a column of EXPECT_EQ calls, one per getter: Title, Artist, Album, Year, Track, Genre, Comment and so on. The checks are right, but they drown the bytes being built, which are the interesting part of each test. When one field is wrong you see only that field, not the values its neighbours held, and with a field-by-field layout it is hard to tell at a glance what a test expects of a tag.

I'll group the fields of one read into a single comparison of two std::tuple values, the actual getters on the left and the expected values on the right. Class template argument deduction builds both tuples, and the element-wise comparison of std::string against a string literal works without spelling out std::string on the right. GoogleTest prints tuples in full, so a failure shows every field side by side. I prefer this to writing a matcher or a per-reader struct: it needs no new helper code, and the readers have different sets of fields, so any shared type would not fit them all. I keep each tuple to about four or five fields so the line stays readable, splitting a long list into two assertions.

The edge is in the integer getters. VersionID, Track on some readers, and a few Musepack fields probably return byte-sized types, which GoogleTest would print as characters and which would sit awkwardly against an int literal inside a tuple. I wrap those in int{} (or unsigned{} where the expectation is unsigned); the braced form also refuses a narrowing conversion, so it cannot hide a type change. Sizes stay as they are and meet expectations such as bytes.size() - 32, 10 + frame.size() + 50 + 10, or 0u. Where a getter already returns a wide type, as Track seems to on the ID3v2 reader, I leave it bare.

Trailing comments that explained one field each no longer have a line of their own, so I move them above the assertion as a sentence: that windows-1252 text is cleaned of controls, that low 0xFF bytes are characters and not byte-order marks, that the APE header is not counted and a later item replaces an earlier one while the first of a list counts; only the note that 999 has no room in a byte stays trailing, shortened. The flags test already concatenates Title, Artist and Album; I append the composer behind a "/" so the two expectations stay distinguishable in one string.

The two test helper headers get merged into one, and every reader test including them switches to it; the WMA, MPEG and Musepack/Monkey/OptimFROG test files get the same tuple treatment, and a few small tests there that share setup can fold into one. The WavPack include and the widened header comment in the codec test file go along with that, but whether WavPack cases are actually covered there still needs a look.

Nothing in the readers changes, so the point to pin down is that every expectation survives exactly: the same values, the same inputs such as the 498-character title cut at 500 bytes, the forged APE sizes giving an existing but empty tag, and ParseTrackNumber still returning 3 and 7 for the good inputs and 0 for the bad ones. The suite should pass as before; if it does not, the fault is in the rewrite, not in a reader.